Print position trims are treated as one pair per medium today. The offsets file holds a single X/Y value no matter which printer queue a job goes to or which sheet, postcard size or envelope is loaded. Users with several printers have to re-adjust the position every time they switch. Trims should be kept per printer queue and per medium. A job should use the trims kept for its queue and medium, and fall back to the offsets file's values when none are kept. PDF output should keep working as before.

The model currently reads the trims from the offsets file in readTrimsForJob. It then pushes them into two public strings, xTrimText and yTrimText, through two showTrims overloads that format millimetre text. Formatting belongs in the screens, not here. The larger problem is that the model has no notion of which printer or medium a job is for, so it can only hand back the file's single pair. I'll keep the last trims as a Trims value behind keepTrims and trims(), and drop the text fields. I'll also store the trim medium name, which a screen chooses: the sheet name, はがき or A4 for postcards, or the envelope name. A new trimsForJob(printer) passes the offsets path, the queue and that medium to jobTrims in PrinterTrims. jobTrims is expected to fall back to the file when nothing is kept for the queue, and probably when the queue name is empty, as it is for a PDF. That still needs checking.

Everything that read xTrimText or yTrimText or called showTrims has to change. The position dialogs now get the printer and medium through the factory that PrintScreenCommands calls. I'm also adding a shownEntry() that returns an optional, so callers can read the entry on screen without checking hasEntry() first. Tests should pin down three things: a queue/medium pair that has kept trims gets those trims, an unknown pair or an empty printer gets the file's trims, and shownEntry is empty when the list is empty.